When a payment order (OP) in situation 2 is cancelled or deleted, its ledger postings are always removed. For an order that has only a credit side and no debit account, that posting represents money owed to the payee. It must not disappear when the order is dropped. Orders that do have a debit should keep today's behaviour.

In ServicosOP::Cancelar, once the update affects exactly one row, the code reads SITUACAOANTERIOR and calls apagaPostagens for the order when that value is 2. ServicosOP::Apagar does the same with the SITUACAO it reads before deleting. Neither path checks whether the order has a debit side. So a credit-only order in situation 2 loses its posting, which is the payee's balance. The fix is to read DEBITO_CODIGO from the same row each path already has open, before close(). An order counts as having a debit when that field is non-empty after trimming. Postings are deleted only when the situation is 2 and a debit exists. Trimming matters because a blank or space-filled code should count as no debit. I still need to confirm that both queries actually select DEBITO_CODIGO, or asString will fail.

Tests should cover both Cancelar and Apagar with situation 2. With a credit-only order, the postings should survive. With a debit order, they should still be removed. Orders in other situations should be unaffected either way. One more case is a DEBITO_CODIGO that holds only whitespace, which should be treated as credit-only.